Yes/No confirmations in the program always show the same generic caption, so a caller cannot give the question box a title that fits its context. Some screens need a titled confirmation. Headless or batch runs must still be able to answer it without a dialog.

Today the message layer offers askYesNo(text), which forwards to the active sink's question(). The GUI sink opens QMessageBox::question on the active window with a caption of its own, and no caller can choose that caption. Because every box goes through the MessageSink abstraction, a new entry point has to be a sink method. Calling QMessageBox directly from the window code would skip whatever sink the automation mode installs. Its header says a Yes/No question is answered Yes there.

I'll add a titledQuestion(text, title) virtual to the sink and implement it in the GUI sink: same buttons, No as default, the given title. I'll also add an askYesNo(text, title) overload that forwards to it. The automation sink probably needs a titledQuestion too, answering Yes like question(). Whether the base class gives a default still needs a check. A test should install a fake sink and pin that the overload passes the title and returns the sink's answer.